Several tests check wall-clock timings: one asserts that serializing 10,000 studies to JSON takes under a second (five under the address sanitizer), and others assert that reading metadata or frames from a sparse file claiming huge pixel data finishes within two seconds. On loaded or slow machines these fail even when the code is correct, so the suite is flaky. The timing assertions should go, while keeping the checks that matter: the 10,000-study output is complete and correct, and huge pixel data never lands in memory. The test files also duplicate the sparse-file and peak-memory helpers, and those copies should be shared.

Today the JSON test builds 10,000 study datasets and times `DatasetsToJson` with `std::chrono::steady_clock`. It expects less than one second, or five seconds when `__SANITIZE_ADDRESS__` is defined, and then only checks that the parsed array has 10,000 entries. The `PixelDataStaysOnTheDisk` test reads the written file into a string and finds the pixel-data length field at a fixed offset from the end: the end minus 64×64×2 pixel bytes minus 4. It asserts that the tag bytes sit eight bytes before that, patches the length to 1 GiB with `pwrite`, extends the file with `ftruncate`, and then asserts both a two-second bound and a peak-RSS growth under 64 MiB. The frames test does almost the same thing with its own copy of `PeakRss`.

The real problem is the time bounds. Elapsed time depends on the machine, its load and the sanitizers, so these assertions fail for reasons that have nothing to do with the code. The memory bound is different. It compares VmHWM before and after, and a 1 GiB read would push it far past 64 MiB, so that assertion actually catches the regression the test exists for. I keep the memory check and drop the clock.

Without its timing, the 10,000-study test would barely check anything, so I strengthen it. I'll parse the output, `ASSERT_EQ` the size to 10000u, and check that the last element's patient name (00100010, Alphabetic) is "Name^9999". That shows the array is complete and in order, not just the right length. I also rename the test so it no longer promises speed.

For the helpers, the patching code and `PeakRss` appear in two test files, and the metadata file also carries a `ReadAll`. They belong in the shared test-images support, as `ClaimPixelDataLength(path, length)` and `PeakResidentBytes()`. In the shared version I don't want the fixed-offset arithmetic, because it depends on the caller knowing the pixel size. Searching backwards with `rfind` for the (7FE0,0010) tag bytes and taking the length 8 bytes past it fits the explicit-little-endian OW/OB layout: tag, VR, two reserved bytes, then the 4-byte length. That works for any image size. The helper checks that the tag exists and that 12 bytes fit, and throws `std::runtime_error` otherwise. Throwing instead of using gtest asserts keeps the support library free of gtest, and an uncaught exception still fails the test. The file descriptor is closed on every path. One edge case is that `rfind` could match those four bytes inside the pixel data itself. The images used here are small and the header documents that the pixel data must be the last element, uncompressed, so I'll accept that and document the precondition.

Once the shared helpers exist, this file no longer needs `<chrono>`, `PeakRss` or `ReadAll`. The frames test file loses its copy and its `<chrono>` include too. The `<fcntl.h>` and `<unistd.h>` includes in this file may now be unused, and the `<fstream>` include too once `ReadAll` is gone. They need a check before I leave them or remove them.

The tests should pin down three things. The full 10,000-element array has the right content at its end. Reading metadata from a file claiming 1 GiB of pixel data stays within 64 MiB of peak-RSS growth. The BulkDataURI for 7FE00010 is still the instance URI plus "/frames/1".